Unit and port lists are each laid out as aligned text columns by their own copy of the same padding code. The port list's copy only sizes columns from the first row. I want one shared way to print aligned result tables, so both lists always line up the same way and ragged rows are handled.

Right now `ShowTable` in the unit-listing code and an inline loop in `ListPorts` both pad each cell to its column's widest cell plus two spaces and leave the last cell unpadded. `ShowTable` grows `widths` as rows get longer. `ListPorts` fixes `widths` at `rows[0].size()`, so a later row with more cells would index past the end. It also reads `rows[0]` without checking, which is probably fine for its header row but fragile. Since the output object already owns `Result`, the natural home is a table method on `CFlashOutput` next to it. Both callers then delete their copies and call it, and `ShowTable` goes away. I resize `widths` once per row rather than per cell.

A test should cover rows of unequal length, where a short row's own last cell stays unpadded. It should also check exactly two spaces after the widest cell, an empty table producing no lines, and that each line passes through `Result`, so it still appears when quiet.